When the settings file can't be written (an unwritable folder, or a file sitting where the folder should be), the player says nothing. A server the user adds, or a tuned live-buffer value, seems to stick but is gone at the next start. The user should get one warning per run. It should name the file that couldn't be saved and explain that changes will be lost. It should not come back for every later failed write.

SourceManager and LiveBufferTuner can already tell when a write of their settings fails and emit saveFailed with the settings file path. Today MainWindow ignores that signal, so the failure is silent. The window is the natural place to react, since it owns both objects and is the parent for any dialog. I'll wire both signals to a single handler in the constructor, right after the player and tuner connections are made.

The handler should warn only once per run, and both sources should share that limit. I'll keep a shared bool captured by one lambda that is connected to both signals, and use std::exchange to test and set it in one step. I'll use MessageBox::warning rather than a raw QMessageBox, so tests can queue answers and inspect what was shown. Both connections should be Qt::QueuedConnection with the window as context. That way the modal box never opens in the middle of a save call, which can happen while another dialog is running. And if the window is already being destroyed, the queued call is dropped along with the window. The text should include the file path so the user knows what to fix.

A test should put a regular file where the settings folder belongs and let the window open its server dialog by itself. It should add a playlist and check that the source becomes active anyway. Then it should check that exactly one warning with the title "Settings Not Saved" appeared, that its text contains the settings path, and that no settings file exists afterwards.